Converting banks does not tell the front end when each bank begins and ends, so it cannot show per-bank status or which error ended a bank. This applies to a single extract as much as to a folder or drive run. Under --strict, a bank with problems is still written. Otherwise, samples that promise more bytes than the file holds give no warning. I want each bank reported as begun and ended, strict runs to refuse flawed banks before any file is written, and non-strict runs to warn of cut-short samples.

Today dirconvert opens each listed bank inline. It sets ctx.bank.ttiPath and ctx.bankRef, opens the source once, and runs getttidata and extracttti on it. extractClick just calls extracttti. Nothing calls ui.bankStarted or ui.bankFinished. I'll move the folder-run body into a convertListedBank function so that a drive run can probably share it. I'll also add a small template, asBankJob, that brackets any body with bankStarted and bankFinished. When the body throws a RunError, the template passes that error to bankFinished and rethrows it. That lets extractClick wrap its single call the same way. dirconvert's catch should use bank.path() rather than ctx.bank.ttiPath, since the path is now set inside the helper.

The bank check goes in a checkBeforeWriting function, which runs once values and PCM are read but before any write. Under strict it calls bankProblems and throws kInvalidBank. The error names the first problem, gives the count of the rest, and says it was refused under --strict. Otherwise it warns via cutShortWarning, either for every sample or only for the listed ones. An empty list means all samples, which suits readBankValues at step 1. singlextr passes just {k}. Tests should pin down four things: strict refusal happens before any output exists, the "(and N more)" text is right, a single extract warns only for its own sample, and bankFinished gets the error on failure and null on success.